When the year window creates a new year, the new year's file begins as a copy of the current one. Last year's written receipt months and its receipts, including ended ones, come along with the copy, and then carried receipts get added on top, so they appear twice. The new year should hold each carried receipt once, with no written months from the old year.

carryReceipts walks listReceipts(current), skips receipts whose schedule ended before next year, and writes the rest into fresh inside a Transaction that joins an open one. It assumes fresh is empty. On the year window path, YearDatabase::create probably copies the current file first, so recibos and recibosescritos already hold last year's rows. Carrying then duplicates the surviving receipts and keeps the ended ones and the written history. The simplest fix is to clear both tables in fresh, inside the same transaction, before carrying. Deleting recibosescritos first keeps any link to recibos valid. I guard the clear with hasTable("recibos") because a freshly built file may not have the tables yet. Filtering the copy afterwards would be harder to get right than wiping and re-carrying.

A test should go through YearDatabase::create with a written December month. It should check that the session moves to 2025 and that exactly two receipts exist, in order and with their schedule day kept. It should also check that recibosescritos is empty.